The log file grows without bound. Rollover as the existing tests exercise it is tied to the logger's clock, so a busy day can leave a huge file. The log should also roll over once it passes a size limit. Only the current log and one rolled file should be kept. Neither should end up much larger than the limit. The fresh log should say why it was started, so that a reader knows earlier lines are in the rolled file.

The fixture already has a ClockedLogger that overrides currentTime() so tests can drive clock-based rollover, and a log and rolled path to read back. I want the same logger to roll when the file passes a byte limit. Writing megabytes in a test would be slow, so the limit should be a virtual hook on Logger with a default constant. ClockedLogger then takes an optional maxSize and overrides the hook. I prefer a hook the fixture controls over reading the limit from settings or the environment, because it matches how the clock is injected. The check probably runs after each write, under the lock that other-thread writers already rely on. The line that crosses the limit therefore stays in the old file, and the rename happens before the next line. The new log then opens with a note of the form "Logger: log passed N bytes, rolled over".

The test should log 20 lines of about 75 bytes each under a 300-byte limit, with the clock fixed so that stamp(now) gives the exact line length. It should pin several things. The current file stays within the limit plus one line. The rolled file is over the limit but within the limit plus one line. Line 19 is in the current log and line 15 is in the rolled one. The note names 300 bytes. Line 00 is gone from the current log, which shows that the log rolled over.